When the courses list opens, it always lands on the first row. Closing it selects whatever row is under the cursor. So a user who opens the list and closes it without touching anything silently loses the course they had chosen. The list should open on the currently selected course instead.

Right now `abre` only calls `RenumeraSiSePuede` on `cursos_`. That sorts by ABREV, renumbers and recomposes every TNC with `ComponeTNC`, and leaves the cursor on the first row. Because closing selects the row under the cursor, opening and closing with no edits replaces `estado_.TNCSel` with the first course. I'll keep the engine's reason string as the return value. After renumbering, I'll walk the cursor from `first()` until the row's TNC equals `estado_.TNCSel`, and fall back to `first()` when nothing matches. The search has to run after the renumber, so it compares against the recomposed TNC; a course whose stored TNC differed on disk still matches by its new key.

The edge cases are an empty selection, an empty table, a TNC that is not in this folder, and case differences, since the comparison is exact. Each of these should leave the cursor on the first row. The header comment for `abre` needs updating to describe this. Tests should cover each case, check that the tag stays on N, and check that `cierra` keeps `TNCSel` when a match was found. The keyboard grid tests probably need the selected course moved off the first row so they actually exercise this.